Today a print or export job handed from the main program to the document generator does not say who asked for it. A list print writes no row at all, and the other jobs' rows in the hand-off table carry only record numbers. The generator cannot tell whether the person at the desk may print or export a given record, so any job runs for anyone. Each job row should name the account logged in at the desk, and the list print should write its one row like the other jobs. The generator can then refuse jobs that account is not allowed to run.

At present the hand-off desk tests expect a list print (job 006) to write nothing to table 008. It only tidies the desk's earlier job, so the row count drops from 3 to 2. The editor print, batch export and PDF batch write rows that hold record numbers only. On the generator side, the check run before each job needs a row per record plus the account it was written for. For the list print, which reads the stored record, the row is the only warrant. The generator probably refuses a job with no row or no account, so the hand-off has to write both.

The job rows must carry the logged-in account's I_YuanGongID next to the record number. sendListPrint must also start writing the single row that names its record, just as the others do. In the existing tidy-up test, the expectation becomes: this desk's earlier rows are gone, a row "A3" is under the new RenWuID key, and table 008 holds 3 rows. The other desk's B1 and B2 stay where they are.

I take the account from the login identity the desk already holds. Passing it through every send function's signature would be the alternative. But the caller should not choose the account, and all four jobs share the same source. This means the fixtures must log in first. So init now calls velmo::test::logInAsAdministrator(), and both desks' existing jobs run as an administrator who may print and export everything. Without that, earlier tests would start writing rows with an empty account, and the generator would refuse those jobs. Other suites that write 008 rows directly, like the end-to-end one, need to pass an account too; there it is the first operator made, CZ001.

Edge cases worth pinning down: the batch export's numbers are written exactly as given, padded entry " 2017081802 " included, so trimming stays the generator's job. Every row of a multi-row batch gets the account, not only the first. The PDF batch passes a display name ("王老师") that differs from the account ID. Its rows must still carry the ID, not that name.

So I add a data-driven test, everyJobRowNamesTheAccount, covering 004, 006, 002 and 008. It sets the login identity to CZ007, sends the job, and checks the result is Started. It then reads the entries under this desk's RenWuID and compares their numbers to the list as sent and their accounts to a list of CZ007, one per row. No message box may appear. I read the entries through TempRecordTable::entries, so the test checks the number and account pairing that the generator's check will read.